When the render process dies, the open page's bridge comes back without a reload, and the dead process is reaped. When the render process hangs instead, for example stopped or stuck, nothing recovers. Pending requests never get answered. A page opened or loaded during the hang asks for its bridge context and waits forever, so it never gets a bridge. The stopped process also lingers and can hold output open.

A hung render process should be treated like a dead one. Pages should regain their bridge, new documents should get theirs, and the old process should go away.

Today the host starts one reader thread per render side. When the channel's Receive fails, the reader ends the process through EndRenderProcess with a kEndGraceMs grace. It then swaps out every pending request and lets the blocked pages go on without a native answer. Only the end of the channel triggers any of that. A SIGSTOPped process keeps its channel open and sends nothing, so Receive never returns and pending_ just grows. Worse, a new document's "context" request has nowhere else to go, so that page stays bridgeless.

The fix adds a watch thread per render process. It is only for real processes, because an in-process render thread cannot be ended. The reader records when the current channel last spoke. If requests are owed and the process has been silent for a while, the watcher marks that channel as hung and kills it. The reader then sees the end as usual and skips the grace wait, since a stopped process will not release its contexts. I'm not making this a plain per-request timeout: that would answer "{}" and leave the process stuck for the next request. The wait has to be longer than the slowest honest answer, a large screenshot that takes a few seconds, so it is ten seconds. Requests also record which channel they were sent on. That way a dying reader settles only what its own side owed, not requests already sent to a successor.

A context request should not simply get "{}", because then the document would have no bridge. I'll mark those as ask-again and resend them to the next render side. Everything else still gets "{}". Recognising a context request means a small parse of short bodies for op == "context". Stop also has to wake the watcher so it can be joined.

The existing death test grows a sixth round that SIGSTOPs the process instead of killing it. The bridge must tick again within kWaitSeconds, and the old pid must be gone afterwards. I'll check that after the ticks resume, since a hung process is only reaped once the watcher fires. If it lingers, the test SIGKILLs it so it doesn't hold the output open. A final step stops the process and then navigates to solid.html. That pins down that a document loaded during the hang still reports, meaning its context request was carried over to the new process.